The scanner can now search several PIDs in one pass, but the benchmarks still measure only the sample's single video PID. There is no figure for what scanning for more than one PID costs, and none for a multiplex where the selected PID is only part of the video traffic. I want benchmarks on a stream whose video is spread over four PIDs: one that scans for all four together and one that scans for just one of them. Each should be checked against the plain reference search, run once per PID, so a wrong count is reported as an error rather than as a timing.

Today `pieces` takes a search function and a length. It copies `sample()`, cuts it to that length, and on every pass calls `c.select(videopid)`, scans in pieces, and puts the patched bytes back afterwards. Once the loop ends it builds a fresh copy of `sample()`, cuts it to the same size, and compares the header count with one `refscan` for `videopid`. The source bytes and the single PID are fixed inside the function, so a multi-PID scan cannot be benchmarked without duplicating all of it.

I'll give `pieces` two more parameters: the source bytes and the list of PIDs. It passes the list to the context's select. The context and `pidlookup` now take a list of PIDs, but I still need to check that `scancontext::select` accepts a `std::vector<int32_t>` directly. The old three-argument form stays as a thin overload that passes `sample()` and `{videopid}`. That way `plain`, `piece` and the other existing benchmarks keep their names and measure exactly what they did before.

For test data I'll take the sample and deal its video packets in turn to PIDs `videopid` to `videopid + 3`, the way a multiplex of four streams interleaves them. The new PID has to go into the low bits of byte 1 and all of byte 2, keeping the rest of byte 1 with `pidhighmask`. Packets on other PIDs stay as they are. The loop steps by `packetsize` from 0, which assumes the sample starts on a packet boundary. `sample()` probably guarantees that, since the existing code relies on it.

Spreading one stream across four PIDs breaks any sequence header that was cut across two packets, because the two halves now belong to different PIDs' payloads. So the header count for four PIDs will not equal the single-video count. That is fine as long as the check is computed on the same bytes. For that reason the reference check no longer rebuilds from `sample()`. It runs one `refscan` per PID, each on its own copy of `data`, and sums the patch counts. This only works because the pass loop restores every patched byte, so `data` is back to the truncated source when the loop ends. Each PID gets its own fresh copy because the reference scans one PID and patches only that PID's packets, so the per-PID counts simply add up. This matches how the new unit tests compare a joint scan with each PID scanned alone.

Then there are two benchmarks, both using `bestfind()` over the whole buffer. `fourpids` selects all four PIDs and shows the cost of keeping four search states in one walk. `oneoffour` selects only `videopid`, so three quarters of the video packets have to be skipped as not selected. Comparing the two, and comparing both with `piece`/`plain` on the original sample, should show whether per-packet lookup and switching between search states cost more than their share.

The test that matters here is the built-in check. If the summed reference count and the scanned count differ, or a sync error is seen, the benchmark is skipped with "not the headers the plain search patches". The `headers` counter is still reported, so the four-PID and one-of-four totals can be read alongside the timings.